The music tests restate the show's tuning by hand. They hard-code the bands that the word camera, cloud glow and closing flash read, the camera's 5 rad per unit, and the stars' blur bounds worked out from a gain of 50 (and 80 later on). Their comments also repeat the 0.02 audible threshold. If anyone retunes a scene, these tests go on checking the old numbers and quietly stop guarding what the scenes really do. The tests should take every band, gain and threshold from the same definitions the scenes use, so that a change made in one place is tested as it stands.

Today the band test looks up its special cases by literal frequency ranges: 500–1000 Hz for the cloud glow, 3000–4000 Hz for the closing flash and 200–400 Hz for the word camera. The camera jitter check multiplies the band's step by a literal 5.0. The stars test bounds the band by 0.0004 below and by 0.004 or 0.0025 above, depending on the stretch. Those figures are 0.02 and 0.2 divided by the blur gain, with the gain taken as 50 before the words and, for the upper bound only, 80 after. The comments and the failure message spell the audible threshold as 0.02, while the code compares against a named threshold.

The root problem is duplication. The scenes multiply the band peaks by 50, 5, 15 and 100 inline. The schedule already names the bands as kWordCameraBand, kCloudGlowBand and kClosingBands. The test and the band table each keep their own copies of all of these. I am moving the gains next to the band definitions as named constants: a camera gain, a blur gain, a word brightness, a glow gain, and a closing blur gain and minimum. The scenes, the band table and this test will then all read from one place. In this file, findStat gets its lookup ranges from the schedule's SceneBand entries, and the camera check multiplies by kWordCameraGain.

For the stars, I could update the three literals to match the current gain. That would only repeat the drift problem. Instead I compute the effective gain in the test. It is kWordBlurGain before the words, and kWordBlurGain times kWordBandModeFactor for the stretch after them. The band must then lie between 0.02/gain and 0.2/gain. This mirrors wordBlurSpread, which multiplies by the factor once time passes kWordBandModeStart. One behaviour really does change here. The old lower bound was 0.0004 for both stretches, which is the unscaled gain even after the mode switch. With the scaled gain the "after" floor becomes 0.02 divided by the larger gain, so it is looser. This is the correct floor for g = 0.02, but it does relax the old assertion and I should note that. The upper bounds come out the same, as long as kWordBandModeFactor times 50 is still 80, as the old comment says.

The failure message now prints "above" followed by kAudible's value instead of the text "above 0.02". The comments name kAudible, kCloudGlowGain and kWordCameraGain rather than the numbers, so they stay true after a retune. The glow and flash expectations are 0.02 and 0.012 for the median and 0.2 for p95. Those are judgements about how the picture looks, not derived values, so I leave them as they are. I also keep the 0.15 rad jitter limit as it is.

Some things elsewhere change with this. The band table has to build its limits and reason strings from the same constants, formatting them with shortNumber so the notes still read "50" and not "50.000000". The closing scene should use kClosingBlurGain, kClosingBlurMin and sceneStart(kClosing) in place of 100, 2 and 125.2. The quiet-stretches test still lists {1000, 2000} and {3000, 4000} directly. I only reword its comment now, and those bands probably deserve the same treatment later.

What the tests should pin down after this is that the same physical limits hold. There must be no more than 0.15 rad of camera jitter per frame. The star spread must stay within 0.02–0.2 in every frame, including the stretches where the gain is scaled. The median must be quiet between accents while p95 stays loud enough for the glow and the flash. All of this should hold whatever the gain values are, so a retuned constant is checked and not silently ignored.